When a text answer from the server is longer than the allowed size, `GetText` fails outright and the caller gets nothing. Callers would do better with the first part of the answer. That part should carry a clear sign that the answer went on, and reading should stop at that point rather than pull in the whole body.

Today the write callback in `GetText` checks `s.text.size() + size > s.maxBytes` before it appends. When a chunk would go past the limit, it sets `transfer.failure` to "the answer is longer than … bytes" and returns `CURL_WRITEFUNC_ERROR`. The transfer then ends with an error, `text` is cleared and the call fails. So an oversized answer yields no text at all. Declaring in the header that text may be cut off is not enough on its own. The callback and the success check must change to match.

I want the callback to keep appending up to `maxBytes + 1` bytes. That one extra byte lets a caller spot truncation from `text.size()` without needing a new out-parameter. Once the limit is reached I stop by returning the error code and record `cutOff` in the sink. Afterwards the success test accepts `cutOff` in place of `CURLE_OK`, but only while `failure` is still empty. The order of checks matters: the status check and the stop check still come first.

A test should pin down three things. An answer of exactly `maxBytes` returns whole and at that length. A longer answer returns `kOk` with `maxBytes + 1` bytes. A non-2xx answer still fails. The header comments on `kMaxTextBytes` and `GetText` need updating to say this. Callers that relied on the failure probably need a look.